Reading the first bytes of a path can hang forever when that path is a FIFO that no process has open for writing. For example, an inventory path that points at a named pipe blocks the tool instead of reporting something useful. A bounded prefix read should come back promptly in that case, and should still read whatever a live writer sends. Separately, a whole-buffer write that keeps accepting zero bytes should fail rather than loop endlessly.

Today read_file_prefix goes through InputFile::open, which is probably a plain blocking open. On a FIFO, a blocking open does not return until some process opens the other end for writing, so a caller such as the inventory reader can stall indefinitely. The stat size check before the read does not help, because a FIFO reports no meaningful size. I don't want to change InputFile::open itself, since other callers rely on it and a nonblocking open there would be surprising. I'll do the open inline here instead. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. Then I clear O_NONBLOCK with fcntl so that later reads block normally. With no writer, the first read returns 0 and we get an empty result. With a live writer, its data arrives as usual. Regular files are unaffected. Every error path after the open has to close the fd, and the last_os_error text must be captured before closing, because close can clobber errno.

In write_all, a write that returns 0 without an error would make the loop retry forever without progress, so I'll fail with "failed to write whole buffer". Tests should cover three cases: a FIFO with no writer returns an empty string promptly; a FIFO with a writer returns its data up to the limit; a regular file longer than the limit returns exactly limit bytes. A nonexistent path should still return an error.